The live app's main class has grown too broad. The sound slots, their layer settings and builds, the knob edits with their Undo list, and the preset comparison live as loose records that every part of the app reads and writes directly. Each knob action is a method on the app class. Other parts of the instrument, such as the MIDI file, MIDI out and takes, are already self-contained sides with their own state and actions. The sound side should work the same way. The rest of the app should reach it only through its actions and queries. Knob, Undo and compare behaviour must stay as it is.

Today every knob action is an `App` method. `set_knob_to`, `nudge`, `adjust`, `undo_edit`, `reset_all`, `flat_eq`, `set_sliders`, `set_organ` and the rest reach straight into the `sound` and `knobs` records, write `core.status`, and call `update_sound`. `undo_edit` also calls `presets_.restore_layout`. The 250 ms slider delay is an anonymous `EDIT_DELAY` constant, defined once in the knob file and again in the compare file, next to a `COMPARED` slot constant. Anything in `App` can change `sound.edited` behind the Undo list's back. For example, the reverb-type row in the dialog code calls `push_undo`, sets six knobs by hand and then calls `update_sound`.

I want one side that owns slots A to D, their builds, the knob edits and the comparison, in the same form as `file_`, `midi_out_` and `takes_`. All the knob methods become members of that side and work on private `sound_` and `knobs_`. They reach the status line, dialog and settings path through the shared context's `ctx_.core`. `update_sound` moves with them and simply sets `sound_.apply_at` to `now()` plus the delay. I still need to check that `now()` in the side reads the same clock seam `App::now` uses, or the tests' fake clock will drift. The delay and `COMPARED` constants should live once in the side's header rather than in two anonymous namespaces.

I could leave thin forwarding methods on `App` so callers don't change. That would keep the wide surface I am trying to shrink, though. Instead `App` gets a `sound()` accessor, and its own code calls `sound_` directly. Read access becomes `edited()` and `preset_name()` queries. Code that edits from outside needs one path that keeps Undo honest. So I'll add a `change_sound` that pushes undo, applies a callback to the edited params and updates at once. The reverb-type row, and probably the space rows, use it instead of repeating the three steps. Because `chosen_slider` is now private, the side also needs a `choose(index)` setter for whatever used to assign it. `start_compare` should take an already-read preset. Looking a preset up by id and reporting an unreadable one stays with the preset shelf in `App`, which keeps the side free of that dependency. `restore_layout` has to become reachable from the side as well, so layered-preset Undo still works.

Some behaviour must survive the move exactly. `selected()` returns nothing when no knob is visible, and it clamps `chosen_slider` to the last visible knob. A value that `set` refuses schedules no update. `flat_eq` returns before `push_undo` when every band is already within 1e-9 of zero, so it adds no empty Undo step. `push_undo` drops `layout_before`, so the layered load stops being undoable as a whole. `undo_edit` undoes the layered load first, then the Undo list, and says "Nothing to undo." when the list is empty. `set_organ` does nothing when the engine already matches. `flat_curve` acts only inside the key curve box.

Other files need matching changes. The app header loses `builds.hpp`, `compare.hpp`, `knob_edits.hpp` and `slots.hpp` in favour of the new header, and its top comment must describe `sound_` as a side. The help rows and dialog code switch to `sound_.organ_switch()`, `sound_.reverb_type()` and `sound_.edited()`. The tick, the view and the window will also need a look wherever they still read `app.sound` or `app.knobs`.

Tests should check several things. A slider move sets the apply moment 250 ms after the fake clock's now, and a whole change sets it at now. Choosing a reverb type is one Undo step. A layered load is undone before knob edits. `set_sliders` keeps the chosen knob when it stays visible and falls back to index 0 when it does not. `flat_eq` on an already flat equalizer leaves the Undo list untouched.